When the command-line renamer runs unattended, any question about an item that already exists at the target gets "Cancel", so the whole run stops. The confirmation asked before a rename run gets its silent default too. Scripted use needs a way to choose up front whether such collisions are skipped, replaced (the occupant goes to the Trash) or stop the run. It also needs a way to go ahead with the pre-run confirmations without a terminal.

Today CliUserInteraction::runAlert returns the stop button once a stop has been asked for. Otherwise it prints the alert and then either asks on the terminal when interactive_ is set, or falls back to ZKSilentUserInteraction::runAlert. Nothing lets the caller decide an answer ahead of time. I'll add an ExistingItemPolicy enum with Ask, Skip, Replace and Stop, with Ask as the default, plus a confirmRuns_ switch that is off by default. A private answerByPolicy returns an optional button index, and runAlert consults it right after printing. When it gives an answer, runAlert echoes the chosen button and returns it. An empty result keeps the existing path.

I recognise the collision question by its buttons: it contains both "Replace" and "Skip All". I match on those rather than on the alert text, which is probably worded per case. Stop maps to "Cancel", but some variants may lack it, and then "Skip" is the only way to leave the item where it is. The run confirmations are two-button alerts whose second button is "Cancel" and whose first is one of the known "Rename…" labels. The option parsing that sets these policies still needs wiring elsewhere. Tests should pin down each policy's chosen index, the missing-Cancel fallback, and that an unrecognised two-button alert is left untouched.